The test code for the simple LED lamp puts the opening brace of each function, override and test body on the same line as its signature. Other test files, gallery pages and the indicator sources use that same style. The wanted result is one consistent brace style across the project: the opening brace of every function-like body sits on its own line. This makes the sources read the same everywhere and stops style-only noise from showing up in later reviews. Behaviour, test names and assertions must stay exactly as they are.

Right now the SimpleLed test file puts the opening brace of each function-like body at the end of the signature. That covers the Paint override in the counting LED helper, the At helper that reads a canvas pixel, and each TEST body, from ConsoleLampDrawsItsLargeFrameAtFourNine through AboutTextsCannotBeChanged. Nothing here is broken. The need is consistency. The same style shift is going through the other test files, the gallery page, and the indicator implementation at the same time, so this file has to follow or it becomes the odd one out.

The style I'm applying puts the brace on its own line for functions, methods, constructors and test macros. Braces that open lambdas, namespaces, classes and structs, and control-flow blocks stay as they are. For example, the OnChange lambda in ActiveRaisesOnChangeOnlyOnAChange keeps its brace after the capture and parameter list, and the anonymous namespace closes the same way. That split matches what the sibling files do. TBoxOnForm's constructor moves its brace down while the struct line itself does not, and the `for` inside GALLERY_PAGE(skin) keeps its brace inline.

I could reformat only the functions I'm otherwise touching, or leave test files alone and restyle only production code. Both would leave a mixed codebase. The formatter would then keep flagging these lines, and later behavioural changes would pick up unrelated whitespace hunks. Doing the whole file in one go keeps future changes to it clean. I also won't reflow anything else. Argument wrapping, comments, and expectation lines such as EXPECT_EQ(At(led, 4, 9), clWhite) stay byte-for-byte. The indicator source in the same sweep also collapses short switch cases onto one line. This file has no switch, so that rule has nothing to act on here.

Edge cases are few. TEST is a macro, so I need its expansion to accept the brace on the next line. It does, because the macro ends with a function declarator. The Paint override carries `override` before the brace, and moving the brace doesn't change that. I need to watch that no trailing whitespace is left where the brace used to be, and that the closing braces keep their indentation.

For verification, the meaning of the test suite must not change. Every SimpleLed test should compile and pass exactly as before. That includes the 25 by 25 default size, the paint counts, the palette recolouring, the transparent lamp showing what lies beneath it, and the unchangeable about texts. No new test is needed, since the change has no behaviour to pin down. The real check is that the build and the existing suite are unaffected, and that a formatter run over the file leaves it as I write it.